Starting and replaying games has several rough edges. Answering N to the put-down game offer sets the game aside silently, and the title clears the screen before the player learns where it went or how to play it on. A set-aside game resumed by name is never offered again once it is put down. A replay or transcript of a record that ends in a line cut short by a crash hands that half line to the game, where a resumed game drops it. Big records are copied whole, and a long transcript flushes output on every key. The wanted outcome: clear messages, consistent handling of cut lines, and fast handling of big records.

Today `offerThePutDownGame` loops on `readKey`, and on N calls `setAsideGame`, which returns only a reason string. The only thing the player ever sees is an error on `std::cerr` when the move fails. When it succeeds the title clears the screen at once, so the player never learns the new file or how to play it on. I want N to say what happened and then hold the screen until a key is pressed. There are four outcomes. Another game is using the record, and it is left to that game. It was set aside, and `recordFileResumeHint` of the new path says how to play it on. Another game got to it first, which shows as a failed move with an empty reason. Or there is a real reason it cannot be moved, and it will be offered again. For that I need `setAsideGame` to report success, the aside path and the reason separately. Its definition changes with this. The exit on Escape, Ctrl-C or end of input is now used by both prompts, so I put it in one key reader. I also lowercase the answer and echo it, so the line reads as an answer.

A game that was set aside and is then resumed with --resume keeps its set-aside name. `isSavedGame` skips that name, so once the game is put down again it never comes back in the offer. When resuming by name, I ask `savedGameOutOfAside` for a normal name. If it gives one, the record file is moved there with `recordFileMoveTo`. An empty answer leaves things as they are, which also covers files that were never set aside.

The cut-line handling in `readingRecord` only runs when `fastForward` is set, which means only for a resumed game. A replay or a transcript of the same crashed record instead passes the partial line to the game as if the player typed it. I move the drop into its own helper that runs for any read that is not a KEY, whenever `at` is still inside the record and `wholeReadAhead` fails. It clears the buffered bytes, cuts `record` back to `at` and sets `handedOut`. Only a resumed game with saving still working also cuts the store, and `kept` is updated only if that cut succeeds. After the drop, `at` equals the record's size. I then let control fall into the normal end-of-record branch instead of calling `goLive` separately. That way seeking stops and a transcript finishes just as it does at a clean end.

A big record is copied on its way in: `namedRecord` is passed by reference into each `input*Record` call, then copied into `record`. I change those functions to take the string by value and move it. Callers hand over `namedRecord` and the freshly read bytes with `std::move`. The declarations in the header change to match. `namedRecord` is empty after that, so I should check that nothing reads it again, probably `inputNamedRecord` for --share, which takes a different path.

A transcript of a record whose closing screen is held for millions of keys currently calls `std::cout.flush()` on every key. Nobody reads a transcript until it ends, and the game has already written what it shows by the time it waits. So I skip the flush when `writingTranscript` is set. Watching and replaying keep the flush, because a person is looking at the screen.

Tests should cover these cases. A replay and a transcript of a record ending mid-line should stop before that line. A resumed game should still cut its store there. Answering upper-case N should print where the game went and wait for a key. A set-aside game resumed by name should be offered again after it is put down. A transcript of a large record should produce the same output as before. The benchmarks for startup with many saved games and for a big transcript should show the gains.